The randomised tests each fix their own seed, and in one case draw it from std::random_device. So a failure either cannot be reproduced, or the same fixed sequence is all any run ever tries. Every randomised test should take its seed from one common, overridable source. That way CI can vary it and a failing run can be replayed exactly.

In this damage test, CorruptBytesAreRefusedOrReadSafely builds its std::mt19937 from the literal 99. Every run therefore corrupts the same bytes of the SMALL .DBF, .fpt and .cdx fixtures across its 60 rounds per extension. The other randomised tests behave the same way with 2026, 7 and a QRandomGenerator seeded with 7. The kill test is the exception: it seeds from std::random_device, so a failure there cannot be replayed. I am wrapping each seed in sw::test::TestSeed from the shared common/TestSeed.h and passing the current literal as the default, or 0 for the kill test, which had no literal. That keeps today's sequence for the fixed-seed tests unless the seed is overridden, and one mechanism then covers every test.

Editing each literal by hand would not let anyone vary the seed without recompiling. Per-test environment variables would scatter the logic. I still need to check that TestSeed returns a type that works for both std::mt19937 and QRandomGenerator. It should also report the seed it actually used so a failure can be reproduced.